When "Calculate Aerodynamic Center" is pressed, the whole calculation runs on the window's thread. The window freezes for the duration of the solve. The memo lines and the lattice only appear through forced repaints between stages, and the countdown only through forced repaints at most every 30 ms.

The explicit calculation should run on the worker thread that already serves live calculation while editing. Its stages and countdown should reach the window as they happen, so the window stays responsive. An edit made during the run should end that run.

Today the header's class only knows the editing path. After a pause, a change of geometry starts a Job on the worker with a copy of the aircraft. A newer change cancels it, and jobFinished drops results whose generation no longer matches. Meanwhile Button4Click builds a Calculation on the aircraft itself, steps through prepare, planPanels, separateWings and layOutLattice, and calls repaint in between. It also throttles the countdown with a QElapsedTimer. All of this runs on the UI thread, which is why the window does not answer.

I want the same worker to carry the explicit run. The entry point calculateNow takes a CalculatedCopy, a CalculationProgress and a finished callback. The Job gains explicitRun, progress and finished. progress is called on the worker, so the stage and countdown reports must be posted to the window's thread as queued calls. The countdown is still throttled to at most every 30 ms, but its 0 always goes through. finished must get the copy back even when the run was cancelled, so the window can recycle the lattice and restore its state.

The worker can be busy with an editing run that has just been cancelled. I cannot start a second job while that one is still leaving, so I keep the explicit job in a separate pending slot and start it from jobFinished. A shared run(next) helper starts both kinds of job. calculatingNow covers both states: the explicit job running, and a job waiting in pending. cancelNow has to handle either case. The window calls cancelNow from markResultsStale while calculating, so an edit ends the run.

Tests should check several things:
- A pending job starts only after the cancelled one finishes.
- finished fires exactly once when the run is cancelled, whether it is pending or running.
- The countdown's final 0 is delivered.
- No editing generation check discards the explicit result.